The serial link code reaches straight into the shared reply buffer and keeps the "link lost" and "reply overflow" flags as process-wide state. The receive loop reads those flags instead of the result of each read. The exchange source also carries the exported C entry points, console output and the driver log alongside the send and receive phases. This makes the link hard to test alone and lets state leak between exchanges. I want the link to deal only with the device, and the exchange to own reply assembly and its deadline. Every exported function must behave exactly as it does today.

Today `receive` takes a session pointer and an optional second one. It gets its deadline from `exchange_deadline()` and asks the link module for `device()` and `link_state()`. `read_step(deadline)` appends bytes to `BC` directly. After each step the loop checks `link_state().lost` and `link_state().overflow`, and at the end it calls `close_device()`. The same file defines the `extern "C"` functions: `cbInit`, `EnviaParaSat`, `RecebeDoSat2/3`, `lock`, `unlock`, `tick`, `mili_tick`, `timestamp`, `EnviaLog` and `IntToStr`. It also defines `console` and `debug_log`.

The problem is coupling. The link knows the reply buffer and keeps per-exchange results in a global struct, so "lost" and "overflow" are not tied to the read that produced them. Any test of the link has to drag `BC` along. The exchange file also serves three jobs: the protocol, the legacy ABI and logging.

My plan is for the exchange to own a `SerialDevice g_device` that is opened by the send phase. It is closed by the receive phase, or by the send phase when writing fails. `read_step` takes the device, a `ByteSpan` to fill and a deadline, and returns a `ReadStep` with bytes, pending, hung_up and overflow. A small helper works out the free room in `BC` and appends the step's bytes, keeping `data[count]` NUL. The receive loop reacts to `step.hung_up` and `step.overflow` from that very read. The session pointer pair becomes a `ReplyFilter` (any, one session, or either of two). `set_deadline` returns the `Deadline`, and `send_phase`/`receive_phase` take it explicitly. `deadline_of_tempo()` keeps the old behaviour for code that sets `Tempo_Tout` by hand. I could simply move the globals somewhere else, but the flags would still outlive the read that set them. Passing `BC` itself into the link would keep the coupling I want to drop.

There are edge cases in computing the room. If `BC.size` is not positive or exceeds `kReplyCapacity`, I fall back to `kReplyCapacity`. A negative `count` clamps to 0, and a count at or past the capacity clamps to capacity − 1. When only the NUL byte is left, the span is empty, so the link can report overflow and the loop stops early. Opening while a descriptor is still held must close the old one rather than leak it. The lost check folds the `isatty` test into `still_a_terminal`. The failure messages stay as they are: "(1)" for a lost link and "(2)" otherwise, with the same debug line. On failure `BC.data[0]` is still cleared.

Other code has to follow. The exchange header declares the new phase API, and the link header drops its C exports and `LinkState`. The settings header loses `driver_log_path`. The exported wrappers and `console`/`debug_log` move out to a legacy header and `driver_log.h`. Those wrappers probably call `send_phase`/`receive_phase` with `deadline_of_tempo()`. `lock`/`unlock` become `try_lock`/`release_lock`, and `tick` becomes `wall_seconds`. `mili_tick`, `timestamp`, `EnviaLog`, `IntToStr`, `init_usb`, `envia_usb` and `le_usb` must still be exported from somewhere, and I need to check where they end up.

Tests should use a short `deadline_second_ms`. They should cover the following:
- A reply of another session is dropped, and the next reply in the same read completes the phase.
- The either-filter accepts both numbers.
- A hang-up fails at once with message "(1)" rather than waiting out the deadline.
- An overflow ends early with an empty `BC`.
- A send failure leaves the device closed.
- A `Tempo_Tout` set by hand yields a fresh deadline.
- A bogus `BC.size` or `count` never lets a read write past the buffer.